Several view tests each keep a private copy of the same two helpers. One reads an item's text and returns a placeholder when the item is missing. The other waits until the root stack has stopped transitioning. The copies differ in small ways: some are called `settled` and `text`, some `textOf`, and some take a const harness while others do not. The wanted outcome is that every view test reads item text and checks that the stack is idle in one common way, with identical behaviour. A change to either check should then need one edit, not one per test file.

Right now the bazi form test defines `settled(ViewHarness&)` and `text(ViewHarness&, name)` in its anonymous namespace. `settled` looks up `rootStack` and returns true only when the stack exists and its `busy` property is false. `text` returns the item's `text` property, or "<name not shown>" when the item is absent. The home page test has the same pair, word for word. The check-in dialog and login/register tests each carry a `textOf(const ViewHarness&, name)` with the same body. The logic is identical everywhere. Only the names and the constness differ, and that drift is the actual problem.

The cause is plain. `ViewHarness` already exposes `findItem`, `click`, `settle` and `grab`, but nothing for these two checks, so each test grew its own. I want to make them members: `ViewHarness::textOf(objectName) const` and `ViewHarness::stackSettled() const`, placed beside `click` in the harness source. `findItem` is already callable on a const harness, because the free `textOf` helpers take `const ViewHarness&` and call it. So both members can be const.

One alternative is to keep free functions and move them into a shared test-utility header. That would still leave two ways of calling things in the same test, `h.click(...)` next to `textOf(h, ...)`. Members read consistently with the rest of the harness API and need no extra header. For the name I'm choosing `textOf` over `text`. It matches the spelling already used in two test files and is less ambiguous on an object that may gain other text-related state. `stackSettled` says which thing has settled, which `settled` alone did not. It also avoids confusion with the existing `settle(ms)` wait.

The behaviour must stay exactly the same. The missing-item placeholder is what makes `QTRY_COMPARE` failures readable: the comparison shows "<baziNameError not shown>" instead of an empty string. If `rootStack` cannot be found, `stackSettled` must still return false rather than true. Otherwise `openForm` would hand back control while the stack is still absent. `openForm` keeps its 8000 ms `qWaitFor` and only swaps the predicate to `h.stackSettled()`.

Besides this file, the home, check-in and login test files lose their local helpers and switch their call sites. The harness header needs the two declarations. Once `settled` and `text` are gone from this file, the anonymous namespace keeps `arrangeSession`, `openForm` and `typeName`. I should check whether anything else in the file still calls the old names. It also needs a look whether other view tests not yet touched carry their own copies. The comments in the home test explained that a stack in transition takes no input. That explanation is worth keeping near `stackSettled`.

No new test is needed. The existing view tests are the check. They should pass unchanged with the same expected strings, for example "Please enter your name", "Invalid date", the credits message and the "正在加载..." loading label. Screenshots are taken at the same points, so `grab` output should not change. The one thing worth confirming is that a missing item still produces the placeholder rather than crashing. The localisation loop in this file reads `baziStartText` and `baziName` through the new member, and it must keep passing in every language.